The monitor end-to-end test, where an event is injected through the control channel and should appear, is flaky. It injects the event before the monitor has finished reading at start and begun following the controller. It also takes the row as soon as one appears, but the row's key cell may still be empty at that point. The test should wait until the monitor really follows before it injects anything. It should then wait for a row whose key is filled in, so that it checks the real outcome instead of depending on timing.

Today the test opens the monitor, checks that the events table is empty, and right away reads the write pointer and injects a key, a last-key and a passage through the emulator's control channel. The wait then only asks that events.Rows() has one row. The table is empty from the start, so its emptiness does not show that the monitor's start read has finished. If the injection lands during that read, the row may be missed or turned up in an odd way. Also, the key cell is filled only once the monitor has read the key. So a row can exist while row[4] is still blank, and the later EXPECTs about it can fail.

The tree is an accessibility snapshot, so I can't query the monitor's state directly the way the unit test of the events window can with Following(). The visible sign is the controller's last key. Once following starts, it appears as a label: six hex byte pairs separated by spaces. I'll wait, within kHangLimit, for a node whose Role() is "label" and whose Name() fully matches a std::regex for that shape. That needs the regex header.

For the row, the wait should require one row of six cells whose key column reads "01 02 03 7B 30 39". That is the injected 39307B030201 shown in reversed byte order. On timeout it should print the rows so a failure can be read. The existing assertions after the wait stay as they are. The clock is still checked every 3 s, so kHangLimit covers it.